Today the library can only build an archive from a folder on disk, writing to a path it can seek in. A host that holds its files somewhere else, such as in memory, in another archive or behind a network, has to copy everything to a temporary tree first. It also cannot stream the result to a socket or pipe. The host should be able to list the files and folders itself, supply each file's bytes through its own reader, and receive the archive through its own writer strictly in order. The result must be byte-for-byte the archive that creating from an equivalent tree on disk gives, with the same refusals, limits, events and cancelling.

Right now the public header offers quodrel_create(folder, archive_path, options), which walks a folder on disk and writes to a file path. There is already a quodrel_read_at callback type that readers use, so the caller-side read half exists. What is missing is a way to describe the tree without a disk and to take the output as a stream. I'll add quodrel_listed_entry (path, is_folder, size, context), a quodrel_write callback that returns 0 on success, and quodrel_create_listed. It will be implemented next to quodrel_create, sharing settings_of, Events and guarded, with argument checks for a null entries array when count is nonzero, a null read_at or write, and any null path.

I don't want a second, drifting set of ordering and refusal rules. So the listed entries become a tree of items, folders implied by paths included, and that tree is walked by the same scan rules the disk walk uses to produce the same table. The names then get the same treatment: "#" stored as ":", names holding ":" or "\" refused. The list's own order must not matter. Because every size is known up front, the header and table can go first and the file bytes follow in table order, so nothing needs seeking back. The consequence is that a failure can't be patched afterwards. A failing read_at ends the call with QUODREL_ERROR_OPEN, a short read with QUODREL_ERROR_CHANGED, and a failing write with QUODREL_ERROR_WRITE. The caller is told to discard what it received. A file that yields more than its size keeps its first size bytes and is reported as changed (INCOMPLETE), matching quodrel_create.

The edge cases are in the list itself. A duplicate path, an empty, "." or ".." part, or a file where another entry needs a folder is refused. The later entry in the list is the one left out. Limits must be checked before any byte is written. The threads in options go unused, since reads happen on the calling thread.

Tests should create the same tree on disk and as a list, in a shuffled order, and compare the archive bytes. They should cover each refusal, a short read, an overlong read, and a write failure. The existing test file also gets a formatting pass while I'm there.